The command-line tool prints all of its human-readable output in fixed English. The ports table, the doctor report, the "no problems" and "settings are the same" messages, and the errors from write and set cannot be translated. We want this text to follow the user's language, with each sentence offered to translators as one whole unit. Machine-readable --json output must stay in English so that scripts parsing it keep working. When no translation is loaded, the plain-text output should read as it does today.

Right now this file builds every user-facing string from literals. The Status column comes from PortReport::stateName with hyphens swapped for spaces. For a denied port it then appends ": join group " and the group name. Doctor lines are glued together from severityName, ": ", the finding line, " Fix: " and the fix. The table headers, "No problems found." and "The settings are the same." are literals. Errors from write and set go to console.error as ready-made strings. None of this can reach a translator. The pieces that are glued together are also a problem: word order differs between languages, so handing out fragments would not work even if they were marked.

I'll give the file a small tr context named Commands and route the table headers and fixed sentences through it. For the permission-denied case I'll replace the whole status with one sentence, "permission denied: join group %1", instead of appending to the translated state name. That way the translator sees the full phrase. The state text itself should come from a translating accessor on PortReport rather than stateName, and that accessor still needs checking on the PortReport side. The " (%1)" suffix for sameAs is only punctuation around a port label, so I'll leave it as it is. The "-" placeholder for a missing port number also stays.

For doctor I'll split the line by severity into two complete sentences, "problem: %1 Fix: %2" and "warning: %1 Fix: %2". Problem gets the first, and every other severity gets the second. This assumes Problem and warning are the only two kinds. If severityName can return anything else, that needs a look. Findings now have to carry both forms. The JSON branch takes the English source for text and fix, and the text branch takes the translated text. I'll leave a comment saying --json findings stay in the source language. The check name and severity in JSON are unchanged.

Errors are the subtle part. The console's error call is changing to take a callable that produces the message, probably so the text is built when it is printed rather than when it is raised. For write, the value problems now arrive as ValueProblem objects rather than strings, which matches how readSettingFile is changing. So I'll capture each problem and render it with TextStyle::Script inside the callable. For set, the parse error is a finished string, and keeping it would freeze the language at parse time. Instead I'll capture the argument list by reference and call parseAssignments again inside the callable. That reruns the parse, which is cheap and has no side effects as far as I can tell, and it yields the error in whatever language is current. The reference stays valid because the callable is used before set returns, but that depends on the console not storing it past the call, and I should confirm that. Another option would be a parse result that carries a lazy message. But parseAssignments lives elsewhere and is shared, so reparsing keeps this local.

Related changes go in at the same time: the settings report and history commands get their own tr contexts, and setting-file errors become lazily translated sentences. I need Q_DECLARE_TR_FUNCTIONS, so QCoreApplication has to be included here. The translation catalogue will also need the new source strings extracted.

Tests should pin down that --json output for ports, doctor and diff stays byte-for-byte English whatever the language. They should also check that the text output with no translation loaded still matches the current wording. That covers a denied port with and without a group, a sameAs suffix, both doctor severities, and the empty doctor and empty diff cases. A set call with a bad assignment should still print the same error and return ExitCode::Usage. An out-of-range value should still set the OutOfRange error kind. A write of a file with value problems should report each problem and return ExitCode::FileTrouble.